When one of our test assertions joins several conditions with && and fails, the report gives only the whole expression, so nobody can tell which part was false. Every check in the test suites should fail on its own line, so a failure points straight at the broken condition.

In the arrow-drawing test, the red(...) lambda samples a pixel across or along the bar and compares it with kRed. At the midpoint there is one QVERIFY on red(length / 2, 0) && red(length / 2, -1). In the arrowhead loop a single QVERIFY2 covers both red(end, -k) and red(end, k). When either half is false, QTest prints the combined expression, and I can't tell which side of the arrowhead is missing. I'll split each into its own assertion. For the loop pair, both new checks keep the same "arrowhead step %1 at %2" message, so step and position still show. The !red(end, …) check already stands alone.

Splitting is better than writing longer messages, because the failing line alone then names the bad condition. There is no change in behaviour. QVERIFY returns from the test on failure, so checks that were short-circuited before still do not run, and the rest run in the same order. The other test files have the same compound QVERIFYs (SavePicture, file permissions, plan object rows) and get the same split. What gets checked does not change.